When a down runs too long and is whistled dead, the log line gives the quarter and game clock. It formats the clock by hand. If the seconds value has gone negative, it prints something wrong. The log's clock should read the same way the game shows its clock elsewhere, and should never show a negative second.

Today DownTooLong builds the time itself from g.QuarterMinutes, a ":" and g.QuarterSeconds. It adds a leading "0" when the seconds are below 10. A negative QuarterSeconds is also below 10, so it would come out as ":0" followed by a minus number. The presentation code probably already has a clock formatter, GameClockText in clsClockManagement.h. Using it keeps this diagnostic the same as the shown clock, so I don't keep a second copy of the padding rule.

I include that header and pass the minutes plus std::max<int32_t>(g.QuarterSeconds, 0), so the seconds are clamped at zero. I still need to check how GameClockText treats its arguments, and whether minutes can go negative too. A test should force a too-long down with seconds under 10 and with seconds below zero. It should check that the logged time is zero-padded and never negative.